When a multi-page document is recognised, a reader sees nothing until the whole job ends. It can neither show pages as they finish nor steer the job toward the page the user has scrolled to. Worse, if a recognition worker dies on one bad page, the whole document fails.

The job should hand out each page's state and blocks as soon as that page is done. `Img_PreferPage` should let a caller move a page to the front. A worker dying on a page should cost only that page, which is then marked unreadable. These behaviours need tests.

In `OcrJob::serve`, any non-zero result from `recognise` goes straight to `fail(prc)`, and the lane stops. So one worker ending on a page takes the whole document down. A page's blocks are kept per page inside the job, but the API only exposes them after `NSOCR_OCR_RESULT`. Pages are claimed in index order, with no way to reorder them. The document constructor also never sized the per-page bookkeeping, so nothing per page can be asked before rendering. The new header calls and `pageLost` address this. In these document tests I need to pin the behaviour down from the caller's side.

The first test builds a five-page PDF from `shortPage(i % 3)`. It checks the edges of the new calls. Before any job, `Img_GetPageState` gives `NSOCR_ERROR_NO_JOB`. After `NSOCR_OCR_START`, preferring page 4 returns 0. Page 5 and a page state at -1 give `NSOCR_ERROR_INVALID_PARAMETER`, because `withJobPage` checks against `knownPages()`. The pending check on page 3's block count has to be conditional. Page 3 may already be done by the time I ask, and an unconditional expectation would be flaky.

The ordering claim needs care. Pages 0 and 1 may already be under way when the preference arrives, since claimed pages are finished first. So I only assert that page 4 became done before pages 2 and 3, not that it came first. A helper polls the page states every 10 ms and records pages in the order they leave `NSOCR_PAGE_PENDING`. It reads whether the job ended before scanning the states. That way the final pass still catches pages that finished together with the job, and the order always has all five entries.

After the job, every page must be `NSOCR_PAGE_READ`. Each page's text must match its scan within a 0.02 character error rate. The per-page blocks, concatenated in page order, must equal the end-of-job `blockTexts`. That equality is the real guarantee that the early hand-out and the final result agree. A second helper reads a page's blocks through `Img_GetPageBlockText` into a 4096-unit buffer. `std::find` and `std::count` need `<algorithm>`.

The second test covers a lost page. I write a three-page TIFF whose middle page is scaled to 9/10 width, so it has a width the outer pages lack. I set `NSOCR_TEST_END_ON_WIDTH` to that width, so a worker ends when it sees that page. I still need to check that the worker reads this setting once at start. If so, workers the fixture already started would miss it. That is why the test calls `Engine_Uninitialize` first, sets the variable through a scoped environment, and opens a fresh `Session`.

The expectations for the second test are these. `NSOCR_OCR_RUN_SYNC` still returns 0. Page 1 shows `NSOCR_PAGE_UNREADABLE` through both `Img_GetPageState` and the older `Img_GetPageStatus`. Pages 0 and 2 are read correctly, which proves the lane went on with a new worker rather than stalling. `blockPages` holds no block from page 1 and is not empty. `pageLost` only rescues document jobs that are not stopping, and it returns false if no replacement worker comes. Both of those cases still fail the job, and these tests leave them alone.